In the audio book player, two behaviours are always on. The information key adds the time left in the book. A folder whose files carry track or disc tags plays in tag order rather than name order. Both change what the listener hears, and some listeners do not want either. Each one should be a choice in the player's settings menu. Both should be off by default, be kept across restarts, and be read as off from settings files written before the choices existed. The end-to-end tests should show the new defaults and the menu path.

At present the player always reorders a folder's files with OrderByTags when it reads the tags. TimeLeftText always returns the time left at the current speed whenever there is a language and at least one file. The settings struct holds only speed, pitch and step, and the settings menu has three items. A user who wants the plain name order or a shorter information message has no way to get it. The Daisy player already gains a matching time-left switch alongside this work, so the audio book player should follow the same pattern.

I am adding two integer fields, time_left and tag_order, both defaulting to 0. The load and save code writes and reads them as attributes. On load, anything other than the number 1 becomes 0, so older files and damaged values come out as off. ReadTagsAndOrder starts from the identity order and applies OrderByTags only when tag_order is set. TimeLeftText returns an empty string when time_left is off. I considered a single bitmask field, or placing the items at the end of the menu. Two plain ints fit the SettingOf accessor and the equality operator better. I put the two new items between pitch and step because, as I understand the menu, moving up from speed wraps around to the last item, and the step should stay reachable in one press.

Two edge cases matter. A change to tag_order only takes effect the next time the book is opened, because the order is fixed when the tags are read, and the struct comment should say so. The end-of-file and chaptering logic also depends on the order. With tag_order off, the files keep whatever order m_Names already has, so behaviour there matches a folder without tags.

This file is the end-to-end players test, and three existing tests now depend on defaults they never set. AudioBookPlaysItsFilesInTagOrder needs a config with tag_order="1" written before the run, or it would play in name order. ChapteredAudioBookMovesByChapter gets time_left="1" in its config. TimeLeftInAnAudioBookFollowsTheSpeed needs the most rework, because it is the natural place to exercise the menu itself.

In that test I am giving the left lambda an inMenu flag. When it is set, the config holds only the speed. The script presses info and expects "total time". It then opens the menu, presses down twice to reach the new item, expects "time left, told by the information key: disable", presses right to get "enable", and presses play to get "Setting done". Only after that does it press info again and expect "left in the book". When the flag is not set, the config writes time_left="1" next to the speed.

For the menu run, the test should also check three more things. The first utterance containing "total time" must not contain " left", which shows the default really is off. The saved config file must then contain time_left="1", which shows the choice is kept. The speed comparison stays as it was: about 600 seconds at speed 0, and a ratio near 4 between speed 0 and speed 30. The unit round-trip test covers the new attributes and checks that they reset to default.